When a central directory entry's name length carries it through the end record and past the end of the file, the extractor reports a bad file header, as if the header were merely damaged. The user should instead be told the archive ends unexpectedly. That message is the truthful one, and it maps to the unexpected-end exit code.

Today ScanCentralDirectory checks whether a header's name, extra field and comment run past CommentPosition - 22, the start of the end record. When they do, it always reports kMsgBadFileHeader and stops. That verdict fits a header that merely overlaps the end record. It does not fit one whose declared length reaches beyond the last byte of the file. There the archive is cut short, and the session maps kMsgUnexpectedEnd to kExitUnexpectedEnd.

I plan to compute the record's end once and keep the existing end-record check as the trigger. Inside it, I choose the message by comparing that end against ArchiveStream_->GetSize(): kMsgUnexpectedEnd if it goes beyond the size, kMsgBadFileHeader otherwise. Both cases still stop the scan, so the earlier good entry is extracted either way. The name_length_past_the_end row should now expect kMsgUnexpectedEnd with one error and a.txt still extracted. Its comment needs rewording. A row where the name only reaches into the end record should probably still expect a bad header.